Several one-line function definitions in the file-list form run past the line length the project's formatter enforces, so reformatting the tree leaves them changed. They should be laid out as the formatter would lay them out, so that a format check passes and real edits stay easy to see in review.

Today TFileListForm::LoadSettings, SaveSettings and AboutMenuClick are each written with the whole body on the signature's line. LoadSettings and SaveSettings forward to ::kelvo::LoadSettings and ::kelvo::SaveSettings with view_ and createRegistry_. AboutMenuClick shows AboutText() in a message box titled kAppTitle. These lines are probably longer than the formatter's column limit. A similar over-long MessageBox call in TPlayerCore::LoadPlayList gets rewrapped at the same time, which points to a narrower limit being applied across the tree. I rewrap only the layout here rather than renaming anything or shortening the calls with a using-declaration, because the aim is formatter-clean output and the behaviour must not change.

Each body moves onto its own line between braces. The calls, the arguments and the message flag of 0 stay exactly as they are. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other over-long lines elsewhere in the project probably still need a look under the same limit.